The platform window installs both the fonts and the theme itself, so the platform layer decides what the light and dark looks are. The chrome wants to own its own style and be told only when the desktop flips between dark and light. Image decoding also lives in the window header, where it does not belong.

Right now `install_fonts_and_theme()` takes nothing. The platform layer follows the desktop preference and applies its own visuals, and the chrome reaches into `platform::current_visuals`, `Visuals`, `Shadow` and `WidgetVisuals` to draw. I want the window to only track the preference. So `install_fonts_and_theme` will take a `std::function<void(bool light)>`. It calls that function once at install time with the current preference. After that it calls it again at the start of a frame whenever the preference changes. Whatever the callback leaves in ImGui's style is what gets drawn, and the window background is the style's window fill. The callback may arrive while the follower already exists. In that case the first one installed stays, because installation happens once. The header comment should say all of this. `light_theme()` stays as it is.

The callers need updating. The app's start code passes `chrome::apply_theme`, and the runner test passes its own `apply_theme`. The visuals types move into chrome, so the `using platform::...` lines there go away. `Image` and `decode_image` move into their own header, which the window header includes so existing users still compile. A test should check that the callback runs on install and again after a preference change, and that the light flag matches what the test hook reports.